The conflict prompt's globals (the source path and the custom and base lines on show) are declared in its header, so any file can read or change them. They should be private to the prompt's file. Also, nothing checks that the prompt's button ids still match the answer codes callers compare against, so a renumbered resource would silently break answers.

Right now promptSourcePath, promptCustomLine and promptBaseLine are defined at file scope with external linkage, and the header declares them extern. Nothing outside the prompt should touch them: showConflictPrompt sets them just before opening the prompt, and they point into the caller's texts, which outlive it. I'll drop the extern declarations from the header and put the definitions in an anonymous namespace, moving the comment beside them. I'll also note that only the worker thread uses them, which is probably why unsynchronized globals are acceptable. Any other file that still names them will then fail to compile, so I need to grep for users.

showConflictPrompt returns the button id that was pressed, and callers probably compare it with kAnswerReplace and kAnswerSkip from merge_screen.h. I'd rather pin that equality with a static_assert than add a translation step, because the whole design relies on the ids being the answers. The settings radio buttons rely on the same kind of equality and get the same check. Since these are compile-time asserts, the build itself is the test.